The virtual card offers only an AT port and a control socket, so a client cannot dial a packet-data call (ATD*99#) against it. Tests of data-call handling need a second, stable modem port beside the AT port. It should survive line drops and replugs, be absent while unplugged, and have its path reported alongside the others.

Today the header's Options comment names only the "tty" link and the "control" socket in the folder, and VirtualCard exposes only ptyPath() and controlPath(). Real UMTS cards carry the data call on a separate modem port, so the card needs a second pty link, "modem", in the same folder. It should behave like the AT link: a stable path kept across a drop and a replug, gone while unplugged. I add modemPath() next to ptyPath() and change the folder comment to name both links, rather than multiplexing data onto the existing AT port.

The header change is small, but Impl has to open and close the second PtyPort in plug() and unplug(). If the modem port fails to open, the AT port must close again. The standalone binary prints the modem path before the control line, since readers wait for that line. A test should check that the modem link appears under the folder after plug, vanishes on unplug, and keeps its path across a replug.